The `find` command can only probe real serial ports, whether they come from the port list or from device paths. There is no way to point it at a simulated radio, which makes it awkward to try out or demonstrate without hardware. I want `--ports` to also take `sim` as an entry, so that `find` probes a simulated radio alongside or instead of real ports. The `fleet` command should accept `sim` the same way. Separately, the port-finding pieces have moved from the link layer into the jobs layer, and the command must follow that move.

Today `CmdFind` calls `PortsOf(args, &error)` and passes the resulting `QList<rv::link::ProbeTarget>` to `FindRadios`. `FindRadios` builds an `rv::link::PortFinder`, connects its `finished` signal to a `QEventLoop`, runs it, and keeps the results that have an `ident`. `PortFinder`, `ProbeTarget` and `ProbeResult` now live in `rv::jobs`, and the header is `jobs/PortFinder.h`. So every use here, including the `printTable` and `printJson` signatures, has to switch to the `rv::jobs` names. Nothing about how results are filtered or printed changes.

The new piece is "sim" in `--ports`. `PortsOf` now takes an optional `SimRadios*`, which is a vector of `unique_ptr<rv::link::SimRadioPty>`. For each "sim" entry it starts a simulated radio and puts it into that vector. Those radios have to stay alive until probing is done, so the owner must be a local in `CmdFind` that outlives the call to `FindRadios`. The alternative would be letting `PortsOf` own the sims, or hiding them in a static, but that blurs who owns them. A caller-held vector ties their lifetime to the command. I also call `EnsureApplication()` before `PortsOf`, because a simulated radio probably needs the Qt application object to exist when it is created. `FindRadios` calling it again later is harmless.

`fleet` gets the same treatment, passing its own `SimRadios` to `PortsOf`. It also now refuses to run without `--ports`, so it cannot write to every radio it finds. `PortsOf` also rejects a port given twice; that check lives there and is worth a look. A test should run `find --ports sim` and check that one radio answers and is printed. Another should check that a duplicate entry gives a usage error.